When one of the command-line tools reads a large source file, it gives no sign of how far along it is. A person at a terminal sees nothing until "Done!" or an error appears. We want a one-line progress bar on standard error while a tool reads. It should show by default when stderr is a terminal and stay off otherwise, so logs and pipes stay clean. Users should be able to force it on with `--progress` or off with `--no-progress`. Every tool should accept both flags, and when both are given the last one wins.

The console entry point builds a ConsoleHost from the output folder and from whether `--stdout` was given. Each run then reports only through notices and failures. The host does not yet take a progress report, so a long read shows nothing. The rest of the work is going in elsewhere. ConsoleHost gains a show_progress argument and a ContinueRun override that drives a bar on std::cerr. The platform layer gains StandardErrorIsTerminal. The composition tool starts feeding a RunProgress. What is left for this file is deciding the setting from the arguments and passing it in.

The rule for the two flags has the same shape as CriteriaOf's rule for `--extract` and `--exclude`: scan the flags from the back and stop at the first of the pair. I don't want to write that loop twice. So I'm pulling it out into LastOf, which returns a pointer to the last of two flags, or nullptr when neither was given. CriteriaOf becomes a one-liner on top of it and keeps its kExclude default. ShowsProgress uses the same helper. When neither flag is given, it falls back to platform::StandardErrorIsTerminal. Plain Contains would not do here, because `--progress --no-progress` has to mean off.

Both flags go into kCommonFlags next to `--stdout`, so Parse accepts them for every tool. The help text needs entries for both, saying that a terminal gets the bar unasked and that the last flag counts. One edge case is `--stdout` with the bar on. The output goes to stdout and the bar to stderr, so they should not mix. Print now ends the bar before writing a message, so "Done!" and failures start on a clean line. Another edge case is several sources in one call. Each run reports its own tool and source name, so the bar should follow along, but that still needs a check in the ProgressBar code.

Tests should cover ShowsProgress for: only `--progress`, only `--no-progress`, both orders, and neither. The "neither" case depends on the terminal, so it is probably best covered by checking that the ConsoleHost gets the platform answer. I also want a check that CriteriaOf still gives kExclude with no flag and follows the last flag given. A parse test should show that some tool other than composition accepts the new flags.